A voucher with a field value that is not valid UTF-8, such as a text garbled somewhere upstream, makes the whole PDF render fail, and the other fields on the slip are lost with it. Such values should print with the bad bytes replaced, and the header's comments should say so. They should also say what threading the renderer and the cache release expect.

The header says texts are UTF-8, but it does not say what happens when one is not. The painter gives the raw bytes straight to pango_layout_set_text. Pango rejects invalid UTF-8 and drops the text, and cairo then fails the whole file. The painter should validate the text with g_utf8_validate. When that fails it should pass the g_utf8_make_valid copy, which turns bad bytes into the replacement character, and then free the copy. Rejecting the document would still lose the valid text around the bad bytes, and I want that text to print. The header comment has to state this behaviour.

I am also writing down the threading contract. Pango keeps its font map per thread, so a render can run on any thread. ReleaseRenderCaches frees the caches of the calling thread, so it has to be called on the thread that rendered, after the last render of the process. The test should cover bad bytes in a plain field, in a wrapped field and in a substituted label. It should check that the valid neighbours of the bad bytes still appear in the PDF text, including a CJK character that sits just before a truncated sequence.